MemberName and BusTypeOf spell out simple mappings as switch statements with separate returns and a fall-through. That is a lot of lines for what amounts to a lookup. They should read as compact one-expression mappings, with exactly the same results, matching the tidying being done elsewhere.

Today MemberName switches on func.kind. It returns "Get" plus the name for PropertyGet and "Set" plus the name for PropertyPut. Method breaks out of the switch to the plain name. BusTypeOf switches on the VARTYPE and maps VT_BSTR to 's', VT_I4 to 'i' and VT_BOOL to 'b', with 0 for anything else. Both are pure lookups, and the switch form hides that. I plan to write each as a chained conditional. MemberName will pick a prefix ("Get", "Set" or an empty string) and return the prefix followed by the name. BusTypeOf will return a single nested conditional.

The edge cases need care. A kind that is neither PropertyGet nor PropertyPut has to keep producing the bare name, and it will through the empty prefix. An unlisted VARTYPE must still give 0, because callers probably treat 0 as "unsupported". Building the result from a const char* plus std::string is well-formed. A test should check all three kinds and the three types plus an unknown one.